The delay stage in the sound engine's chunked mix pays a per-frame cost it doesn't need to. Every frame, each delay line checks whether it is being resized, then reads and writes its indices and last output through the object. I want a chunk of frames to run the two delay lines with that state held locally for the whole chunk. The output must stay identical to frame-by-frame processing, including across buffer wraps and delay changes. A line that is mid-resize must still output zero.

At present `DelayLine::process` does everything once per sample. It loads `busy_`, writes the input at `writeIndex_`, and wraps that index. It reads at `readIndex_`, stores `lastOutput_`, and wraps the read index. All of this goes through members, so in `mixChunk` the compiler probably can't keep the indices in registers across frames: the buffer store may alias them. `stepDelayTimes` also calls `setDelay` on the lines directly, and `setDelay` re-bases from the member `writeIndex_`.

I'll add a small `Run` struct that holds the buffer pointer, write, read, length and last output. `begin` checks `busy_` once, copies the state into the run, and fails if the line is busy. `end` writes the state back. A delay change within a run has to re-base on the run's own write index, not the stale member. So I'll pull the index math out into a private `readIndexFor(delay, writeIndex)`, used by both `setDelay` overloads. `process` itself becomes begin, one step, end, so there is one code path and no drift.

On the engine side, the per-tenth-frame glide logic must yield target delays instead of applying them. It also needs to take the counter by reference so the chunk can keep it local. `delayReturn` becomes a template over DelayLine or Run. If either `begin` fails, the chunk falls back to the old frame-by-frame path, which re-checks busy on every frame. The test should check three things. First, a run matches `process` output sample for sample, across the wrap and a mid-run `setDelay`. Second, the final indices and last output agree after `end`. Third, `begin` fails while the line is busy.